Vector exports such as EPS do not leave the same quiet zones that libzint's raster leaves. For EAN and UPC the digits sit outside the bars, and the raster gives each side its own amount of room. The vector layout instead applies one fixed allowance, so the bars land at a different offset and the bounding box comes out a different size. ITF-14, Codablock-F, and the EAN/UPC check-digit and composite forms are also drawn without the quiet zones their rasters have. A vector drawing should cover exactly what the raster covers, with the same room on the left and on the right.

Today `addedQuietModules` returns one number: the modules the raster adds across both sides for a symbology whose raster was measured, or `kUnknown`. EAN-13 gives 18, or 16 with an add-on. EAN-8 gives 14, UPC-A 18 or 14, UPC-E 16 or 14, Code 16k and Code 49 give 11, and a list of plain symbologies gives 0. For raster sizing a total is enough. A vector drawing needs more, because it has to place the first bar. With only a sum it cannot know that EAN-13 puts 11 modules on the left and 7 on the right, or 5 when there is an add-on. So the vector layout falls back on its own `kAutoWhitespace` of 10 and its own quiet-zone fix-up, and the two renderers disagree.

I will move the table into a function that returns left, right and a known flag. Each total splits cleanly: EAN-13 becomes 11 and 7 or 5, EAN-8 becomes 7 and 7, and a bare add-on becomes 7 and 5. UPC-A is 9 and 9 or 5, UPC-E is 9 and 7 or 5, and Code 16k and Code 49 are 10 and 1. `addedQuietModules` stays as the caller for raster sizing. It keeps its early `kUnknown` for `BARCODE_QUIET_ZONES` and returns left plus right when the split is known. Every sum equals the old value, so raster geometry should not move.

The switch will take the symbology as a parameter instead of reading `symbol.symbology`. That lets the check-digit forms (`BARCODE_EANX_CHK` and the others) and the composites (`BARCODE_EANX_CC` and the others) reuse the room of their plain forms, while still reading their own text to find the main length and any add-on. I do not want to add those forms to `addedQuietZone` itself. `rasterGeometryKnown` is false for them, and the raster path should keep treating them as unmeasured. So I will add a second public entry point for drawing. It handles those forms, gives ITF-14 10 on each side inside its box, and gives Codablock-F and HIBC Codablock-F 10 on each side. For the Codablock-F pair it also sets a flag saying the binding bars span the symbol only and not its quiet zones. Everything else falls through to `addedQuietZone`. I am not sure whether the vector side must apply the `BARCODE_QUIET_ZONES` check itself, so that still needs a look.

Some edge cases stay unknown on purpose. An EAN text whose main length is none of 13, 8, 5 or 2 stays unknown, and so does a 2- or 5-digit text that carries an add-on. Maxicode also stays unknown, since its hexagons are not a grid of modules.

Other files have to follow. The vector layout drops `kAutoWhitespace` and shrinks its quiet-zone fix-up to computing only the main width. It will take its side margins from the new function, which is why it includes the raster geometry header. Its EAN and UPC family checks must accept the `_CHK` forms, or those symbols would miss the main-width split for the add-on. The test helpers that build bare libzint rasters need ITF-14 set to a box of zero width when no border is chosen. Without that, libzint boxes it at its border width and the comparison is against the wrong raster.

The tests should pin the new placement. For EAN-13 "123456789012", the EPS bounding box becomes 0 0 113 58, a HiResBoundingBox line is written, and the first guard bar starts at x 11 instead of 10. The line-for-line template test moves from 19 to 18 in height and offsets its bars to match. Existing raster-size tests should pass unchanged, since the totals are the same.